The sample-world tool carries its own private copy of the viewer's world-to-map transform to decide where each generated place falls on the full-size map. That copy can drift from what the viewer actually draws, and it only builds where long double is wider than double. Places should be checked against the viewer's real full-size geometry, so every generated place is sure to sit on land in the viewer.

Today FullSizePixel rebuilds the viewer's full-size transform by hand. It offsets by 125000 and 130000, scales by the single-precision constants 0.011f and 0.0108571425f in long double, and truncates. Static asserts pin the constants' bit patterns and demand that long double be larger than double. The tests pin a few corner values of this duplicate. Nothing ties it to the viewer's own code, so a change there would silently move places off the pixels that GeneratePlaces checked for land. The 80-bit requirement also stops the tool from building on some compilers. I would rather call the viewer's WorldToMap from ZoomGeometry.h at MaxZoomLevel with SampleHeight than keep the copy in step with it.

So FullSizePixel, TPixelPoint, the static asserts and the bit include go away. LandAround, PixelDistance and the pixel list in GeneratePlaces switch to TMapPoint, and the header comment describes placement through the viewer's transform at level 6. The corner-value test of FullSizePixel has no subject left. The viewer's geometry probably has its own tests, which still needs a look. The determinism test should map each place through WorldToMap and keep asserting that its pixel is inside the map and not blue. If the shared transform truncates differently at a boundary, the generated places may shift, but the run-to-run check still holds.